The content writers can save scalars and bit flags but have no way to write the math types the engine uses everywhere. That covers integer points (2, 3 and 4 components), integer and float rectangles, 4×4 matrices, float colours, quaternions and float vectors (2, 3 and 4 components). Today, code that serialises a transform or a colour has to break it into separate floats, and the result does not match the typed records the format already defines. I want each of these types to be writable as one named value, both to the binary stream and to the text form. The readers should get the same support, so values round-trip.

Right now the abstract writer base, the binary writer and the text writer in this header handle a header, GxBit32 and the scalar family: bool, F64, F32 and the sized integers. They do not handle composite math values. The format header probably already reserves codes such as VALTYPE_GxPoint4, VALTYPE_GxMatrix and VALTYPE_GxVector2, but nothing in the writer interface emits them. Callers either cannot save these types or save them as loose scalars that a typed reader would reject.

The cleanest fix is to add one pure virtual per type to GxContentWriterBase. The set is Point4/3/2, FRect, Rect, Matrix, FColor, Quat and Vector4/3/2. Both concrete writers then override all of them. The header needs to include core/GxMath.h so the types are visible in the signatures. Each method keeps the existing (name, value) shape by const reference, like WriteGxBit32, so callers stay uniform and the text writer can use the name.

For the binary writer I don't want eleven near-copies of record assembly. Every one of these types is a code followed by N 32-bit components, either ints or floats. So I'll add two private helpers, WriteFloatRecord and WriteIntRecord. Each takes a code, a pointer and a count, and builds the whole record in a stack buffer: the code byte, then big-endian words through GxStoreBE32. Floats go through GxFloatBits. The record is written with a single m_Sink.Put, which matches how WriteStringUtf16 assembles its record and writes it at once. I could have called WriteFixed once per component, but that would emit a type code per component, which is the wrong shape. The per-type methods just copy fields into a small local array in a fixed order and call the helper. Rect is left, top, right, bottom; FColor is r, g, b, a; Matrix is read straight from &v.m[0][0] for 16 floats. The text writer already has WriteFloats, and it has or gets WriteInts, so it follows the same pattern with the name.

The edge cases are buffer bounds and component order. The float buffer holds 1 + 16*4 bytes, enough for a matrix, the largest float type. The int buffer holds 1 + 4*4, enough for a Point4 or Rect, the largest int type. Both helpers are private and only called with counts of 2 to 4, or 16 for floats, so the size stays within the buffer. Matrix order depends on m being a contiguous 4×4 array written row by row. I should check that in GxMath.h before I rely on it. Ints are cast to uint32_t before storing, so negative coordinates keep their bit pattern.

The reader side has to mirror this, or the new records cannot be loaded. GxContentReaderBase gets matching pure virtual Read methods and Value-returning forms with sensible defaults. The defaults are (0, 0, 0, 1) for a quaternion, opaque white for a colour and identity for a matrix. The binary reader then checks the code and the payload length for each type. Any other concrete writer subclasses in the project have to implement the new pure virtuals, so I need to look for those too.

Tests should write each type with both writers and read it back, checking exact component equality and order. They should also check the binary byte layout for a known value: one code byte, then big-endian components, with the total length equal to 1 + 4*count. A negative int rectangle, a non-identity matrix with distinct entries in every cell, and the Value-form defaults when a field is missing are worth pinning down.